The main window has no quick way back to input files the user opened before. Each session means browsing for them again, and the dialogs can start in the hidden application folder. The charts and the quality report have no place in the menu bar either. Wanted: File > Open recent, kept across sessions and dropping files that no longer exist, plus a View menu for the charts and the quality report, with the menu tree test updated to match.

Today buildMainMenu makes only "File", "Control" and "Help". File holds "Save input file...", a separator and "Exit [Ctrl+Q]". The menu-tree test pins exactly that list. I am giving buildMainMenu two more inputs: a recent-files submenu that goes under File, and a list of view actions that form a new "&View" menu. That menu sits between Control and Help. Passing them in is better than having the menu builder create the charts and the report itself, because the window already owns those pieces. The builder only places them.

The tree test must now list "Open recent" right after "Save input file..." and before the separator. It must also list View with "Charts", "Charts of the input" and "Save quality report...", in that order, before Help. The rest stays as it is. The window tests cover the behaviour of the submenu: entries kept across sessions, a gone file dropped with an error, clearing the list, and dialogs starting at home rather than the app folder.